A handful of statements in the GeneratorWindow test BudgetUnitCheckReadsEverythingUnderThePaintedWaitWindow run past the project's line-length limit. These are the seed inserts for TABEMPRESA and DESDIS, the lambdas passed to setPreconditions and setVerification, and the return expression in the message-box hook. They stand out against the surrounding code and are what a formatter run would flag, so the test file does not pass a format check cleanly. I want these lines wrapped to match the house style so the file is formatter-clean. The test's behaviour and assertions must not change.

Everything in this stretch of the test already works. The test seeds TABEMPRESA, TABUNIDADE, DESDIS and the two TCEPI tables and then runs each case's extra rows. It wires a shared GeneratorPreconditions into the window's preconditions and verification callbacks. The box hook answers "Sim" (mrYes) to YesNo boxes and mrOk to everything else. The only problem is layout. Several statements are longer than the surrounding lines, and the neighbouring statements show the wrapped form the formatter prefers. Examples are the TABUNIDADE insert split across two string literals and the indentation of the nested lambdas.

I am going to apply the formatter's own wrapping and not hand-tune anything. The calls whose single string argument is too long get the literal moved onto its own line after the open parenthesis. I keep each literal whole rather than splitting it into adjacent literals, because the content stays greppable that way. The setPreconditions lambda becomes a multi-line body hanging off the call. The setVerification lambda only needs its argument pushed to the next line. The ternary in the box hook breaks before the colon, with the alternatives aligned.

There are edge cases to watch. Splitting a SQL literal by hand risks losing a space between the pieces, so I avoid touching string contents at all. The lambda capture lists and parameter types have to stay identical. In particular the lambdas must still capture `checks` by value so the shared_ptr keeps the preconditions object alive for the lifetime of the window callbacks. The int cast around the ternary has to keep covering both branches.

Since nothing changes semantically, no new test is needed. The check is that this test still builds and passes for every case in the table. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and that is probably worth a quick look.